Formatting Glossa code should give the same result when run a second time, but it does not when a block keyword touches a bracket or a comma. The formatter drops the blank before "[", "]" and ",", and it adds one after a comma. The result can then be read differently: a reformat of "ΑΝ ] ΤΟΤΕ" reports an ΑΝ without its ΤΕΛΟΣ_ΑΝ, and "ΓΙΑ x,ΜΕΧΡΙ y" changes meaning once it becomes "x, ΜΕΧΡΙ", leaving a loop open. A keyword next to a bracket or comma should be read the same way before and after formatting.

The formatter already handles block keywords that meet a parenthesis: "ΑΝ (x > 1) ΤΟΤΕ" becomes "ΑΝ(x > 1) ΤΟΤΕ" and still counts as an ΑΝ that opens a block, and the parenthesis cases for ΕΠΙΛΕΞΕ, ΠΕΡΙΠΤΩΣΗ, ΜΕΧΡΙ and ΜΕΧΡΙΣ_ΟΤΟΥ behave the same. The spacing rules also drop the blank before "[", "]" and ",", and they put a blank after a comma. The code that picks out block keywords for indentation probably treats only blanks and parentheses as the edges of a word. So "ΑΝ ]" is seen as ΑΝ on the first pass, but its output "ΑΝ]" is not seen as ΑΝ on the second pass. The reverse happens with a comma: "x,ΜΕΧΡΙ" is one word on the first pass, and "x, ΜΕΧΡΙ" gives a separate ΜΕΧΡΙ on the next pass.

I don't want to stop the spacing rules from joining or splitting at brackets and commas, because that output is what users expect. The simpler and more consistent fix is to make keyword detection treat "[", "]" and "," as word edges, just as it already does for parentheses. Then the keyword that is found depends only on the characters, not on the blanks that formatting adds or removes, and reformatting leaves the structure unchanged.

There are some edge cases. ΑΛΛΙΩΣ_ΑΝ next to "[" has to keep working as an else-if and must not be taken for a new ΑΝ, so the match has to stay whole-word and not turn into a prefix match. Lower-case keywords such as "Για,μέχρι" need the same treatment. Read with the comma as a word edge, that text opens a loop that is never closed, so formatting should fail on it as on any unclosed block, and not quietly succeed the first time. ΤΟΤΕ after a comma, as in "ΑΝ x,ΤΟΤΕ", must still be recognised so the body gets indented. Other places that look for keywords, such as highlighting or the parser, should be checked for the same edge rule, but that still needs a look.

The tests should pin down the output for "ΑΝ ] ΤΟΤΕ", for "ΑΝ , x ΤΟΤΕ" with "ΑΛΛΙΩΣ_ΑΝ [x] ΤΟΤΕ", for "ΓΙΑ x,ΜΕΧΡΙ y" with its indented body, and for "ΑΝ x,ΤΟΤΕ". They should also check that "Για,μέχρι" followed by "x" is rejected. Ideally the formatted output of each case would also be reformatted to confirm it comes back unchanged.